When a read-all export finishes with gaps, the shortfall message crams every sentence onto one line. Archive shortfalls and the final note about which file holds the partial data run together and are hard to read. Each sentence should sit on its own line, still in the order things happened.

ReadAllCommand::shortfallMessage builds a list of sentences. First come the shortfalls, in the order they happened. Last comes a sentence naming the file. For a Workbook export that name comes from targetName, and in the else branch the closing sentence says that file contains only what could be read. The list is then joined with a single space. With two archives cut short plus the closing file sentence, the result is one long run-on paragraph. The operator can't easily tell where one archive's problem ends and the next begins.

The least invasive fix is to join with '\n' instead of a space. The sentences already end in their own punctuation, so nothing else about their wording changes. I'll update the comment to say the message has a line each. Whatever shows this text probably renders newlines, but that still needs a look. The readWithGaps_data test row "archives never answered" expects a space between "записей: 0)." and "Архив измерений". It must now expect a newline, which pins down one line per sentence.